The contest table test assigns a pointer to the matching row that is never read afterwards, which draws an unused-variable ("set but not used") compiler warning. The test should build cleanly without that warning and still check that each contest and kind matches exactly one table row.

In JederContestUndJedeArtStimmtMitDerUnabhaengigenTabelle, the inner loop over kZeilen does two things on each match. It stores the address of the matching TabZeile in a local pointer z, and it increments treffer. Only treffer is ever checked, via ASSERT_EQ against 1 with the contest code and kind in the message. z is written but never read, so compilers flag it as set but unused, and a reader could think the test meant to check the row's contents.

The fix is to drop z and reduce the loop body to a plain conditional increment. I could instead add field checks through z, but the test's stated purpose is uniqueness of the match, and comparing contents probably happens elsewhere, which still needs a look. The behaviour stays the same: the same loop over every contest and every kind from 0 through kategorien + 1, the same count, and the same assertion. Nothing outside this test needs to change.